After an import or an undo of an import, the writing progress bar goes away, but the space it covered still shows a stale image of the bar while the list is reloaded. The dialog should look clean before the reload starts, because the reload can take noticeable time.

Both the importItems and undoImport handlers call progressFrame_->hide() and then AfterListChange() when something changed. hide() only schedules a repaint through the event loop. AfterListChange then reads the list again on the same thread, probably without returning to the loop. Until it finishes, the pixels where the bar was are not redrawn, so the old bar stays visible. A plain update() would not help, because it is also deferred. Calling processEvents would let user input run in the middle of the change. A synchronous repaint() of the dialog right after hiding draws the uncovered area at once and runs nothing else.

Both handlers need the same two steps, so I am putting them in one private method, HideWritingProgress, declared next to WritingProgress in the header. When changed is false there is no reload, and the repaint costs almost nothing. A test should check that the frame is hidden on both the import path and the undo path, whether or not the list changed.